The chart view currently owns its chart data, so the chart cannot exist or be worked on without a window. A measurement needs to keep its chart data and pager apart from the screen, so that the view only displays data owned elsewhere and the data outlives the view.

Right now ChartView holds a ChartEngine by value. The engine is created and destroyed with the widget. ChartPanel builds its TChartControl pager from m_view->engine(), so the panel owns the pager too. A measurement session that runs without a window has no way to own the chart's points. To fix that, I make the view take a ChartEngine& in its constructor and hold it as a reference. Then the session can own both the engine and the pager, and the panel only shows them through showChart.

Taking a reference creates a lifetime edge case. The view registers itself as the engine's change listener, so in the new destructor I clear it with setChangeListener({}). Otherwise a view that dies before the engine leaves the engine calling into freed memory. The constructor comment states that the engine must outlive the view.

Every caller that now default-constructs a view has to build an engine first, and that includes the tests and the plotted-chart fixture. In the tests, the engine is declared before the container so that it outlives the child view.

A test should pin down two things. The view draws what the external engine holds. Destroying the view while the engine lives on, then changing the engine, must be harmless.